The dialogs page of the developer service window has only the framework's rows. After an empty separator row the application adds nothing, so a developer cannot open the application's own dialogs from there. That covers the format recommendation dialog, the save and reset questions, and the file and OpenGL error boxes. We want each of them reachable from a button on that page, fed with realistic input: a photo-like picture, and both a short and a very long path. Then their look and wording can be checked and screenshotted without reproducing each situation in a real session.

Today `ServiceModeWindow::addApplicationDialogs` adds a single blank section and stops, leaving only a comment that says the custom dialogs, "Info:" and the UI controller's questions and errors belong there. I want to fill that in. One section opens the format recommendation dialog on a bundled test picture with the format set to JPG. After an "Info:" row come two groups of buttons: one calls the `Ui` question methods, the other calls the error methods, with fixed arguments. For the paths I want one short and one long enough to show how the boxes wrap text. For the OS error I pass a fixed descriptive string.

Wiring every button by hand as its own lambda would bloat the window code. A small table of label plus a `std::function<void(Ui *)>` keeps each row to one line. Where a method needs an argument I bind it in; parameterless methods like `askResetCollage` go in as member pointers. The format dialog needs a real image. A flat fill would show no difference between the previews, so the artwork generator should draw a small landscape with smooth gradients and hard hill edges. That means its `save` helper has to take a format instead of always writing PNG.

There is one edge case on the format dialog. It runs modally through `exec()` with the service window as its parent, and that window could be destroyed while the dialog is open, which would take the dialog with it. So I hold it in a `QPointer` and delete it afterwards, and the delete is harmless if the pointer is already null.

For the tests, the other dialog test file already has `shownWindow`, `footerButton` and `answerWhenShown`, but they sit in its anonymous namespace. Rather than copy them, I move them into a shared support file and include it from both tests. While moving them I make the `look` callback optional, because some callers only need the dialog answered.

The first test shows the window and finds the "RecommendFormatDialog" button on the page at index 1. It answers the dialog with footer button 1 and, while the dialog is up, records three things: the image size of the second `PreviewWidget`, the text of the keep button, and the dialog's parent. It then expects 480×320, "No, save as JPG" and the window itself. It also checks that no `RecommendFormatDialog` child remains afterwards, which pins the delete-after-exec behaviour. A screenshot is saved along the way.

The second test is data-driven, one row per button. Each row gives the answer index, where 0 means closing the box instead of pressing a button, and spreading the answers also exercises the close path. Each row also gives the text expected in the message label. The title line and the body may be separated by markup in the label, so I split the expected text on "%1" and require the pieces to appear in that order. I keep the short and long paths as literals in the test too, and assert their lengths of 19 and 185 characters, so the test's copies cannot silently drift from the window's. After answering, the test waits until no visible "OrbMessageBox" remains.